When a message box blocks a window that draws its own title bar, clicking that bar's close button works only because the window-system hook keeps its own copy of the click rule. The hook remembers the press, tests the button rectangle itself and closes the window on its own. The bar never learns of the press, so it does not draw it, and the two copies of "press and release both on the button" can drift apart. The close button should follow the bar's own rule under a box exactly as it does without one.

Today `TitleBar::mousePressEvent` records `pressed_`, repaints and otherwise starts a system move. `mouseReleaseEvent` compares the button under the release with `pressed_` and acts on the click. For a blocked window Qt drops the press, so the hook in the window-system handler steps in. It checks `closeButtonRect()` against a rounded local position, holds the press back, keeps a `QPointer` to the widget pressed on, and calls `grantClose` on the matching release. That leaves the rule in two places and leaves the bar's own state untouched.

I want the bar to own the whole rule. I'll split the press and release logic into private `pressButton` and `releaseButton`, which the normal mouse handlers call. A public `takeCloseButtonEvent` takes a left press only when it lands on the close button, and takes a release only when `pressed_` is `Close`. It returns whether it took the event, so the hook can hold the event back or pass it on to Qt. A press elsewhere on the bar must not start a move under a box, and must not arm a later release. The hook then shrinks to finding the bar, checking the block and mapping the position, now as a `QPointF` without rounding. Its `pressedOn_` member and the `QPointer` include go away. Closing goes through whatever `releaseButton` already does on a click. The updated hook comment says `QWindow::close()` reaches a blocked window on both Qt releases, so that path probably holds, but it deserves a check. This file's `drawsOwnTitleBar` and its include of the window-system hooks header also go, along with `isWayland` in the hooks header. Whatever called these needs a look.

A test should send queued press and release pairs while a box is open. A press and release both on the close button should close the window once. A release off the button should not close it, and neither should a press on the bar followed by a release on the button.